Each entry dialog picks its help topic from a number hard-coded in the dialog itself: the salary dialog, the tax status dialog, and the amount and percent popups. Those numbers can drift from the help file's topic mapping. Help lookups should come from one shared mapping keyed by form and item, so every dialog opens the right topic consistently.

Right now SalaryDialog's help button calls show_help with a class constant, kHelpContext, declared in its header. TaxStatusDialog works the same way. AmountDialog::help_context holds a switch from amount index to topic ID. PercentDialog uses an inline ternary. So the form-to-topic knowledge is spread across headers and sources. A mapping header already exists under app/, and HelpViewer and its tests include it. I'll move that header to ui/ so the entry dialogs can use it, and I'll expose a free help_context(form name, index) lookup. In SalaryDialog the handler becomes help_context(objectName(), 0), and the kHelpContext constant goes away.

Keying on objectName() means the dialog's object name must match the form key in the table. I need to check that it does; otherwise the lookup probably falls back to some default topic. The popups pass fixed keys, "FRMPOPAMT" and "FRMPOPPERC", with their index, so they keep their per-item behaviour. A test should confirm that each dialog resolves to the same topic IDs it opened before. For example, the salary dialog should still get 15 and the tax status dialog 2.